When the program reports the backup it just made, the file names in the message can still wrap across two lines. Message boxes may break a line after a hyphen, and these names are full of hyphens. The user then has to piece a name back together to find the file in the folder. Each backup file name should always appear on a single line, and it should still read exactly like the name on disk. The tests should check both things without being tied to the exact characters used to prevent wrapping.

Right now ShownBackupName only swaps each space for a no-break space. That stops a break at "Ver 3.1.3", but a name like "zivazuzazo--Ver 3.1.3--12-15-2026--13-45-07.mdb" still has many hyphens. A line may break after a hyphen that a letter or a space follows, so the name can still split. I want to put an invisible word joiner (U+2060) after each hyphen as well as keeping the no-break space. That removes every break point inside the name, and nothing visible changes. Stripping hyphens or shortening the name is not an option, because the user has to find that exact name in the folder.

The tests today compare the prompt against hand-built strings with \u00A0 written into them, in the constants kShownDataName and kShownWorkgroupName and in the update test's startsWith check. Each new invisible character would make those literals longer and harder to read. I would rather split the checks into two. First, the prompt as a person reads it must equal the plain text with the ordinary names, kDataName and kWorkgroupName. Second, there is no place inside a name where a line may break. For this I'm adding a shared test helper header with AsRead, which turns the shown text back into what a reader sees, and BreaksWithinLine, which takes a text and a position. Both the backup test and the update-database test include it, and the shown-name constants go away.

In the backup message, the check should run at the start of each of the two names, found with indexOf and lastIndexOf of "zivazuzazo". In the update message it runs at the first occurrence. The harder part is in the helpers. AsRead has to drop the word joiners and turn no-break spaces back into spaces. BreaksWithinLine has to see a break chance after a hyphen unless a joiner follows it, and at a plain space. Otherwise a name could still wrap and the tests would not catch it.